Fire impact spells are not recognised by the battle spell lookup, so the game does not resolve them as the other spell families are resolved. They need to be registered alongside the existing casting families so fire impacts work in battle.

Right now kGameFamilies lists four families in lookup order: attack casting, recovery casting, support casting and enemy casting. The comment on the table says that a new family adds its line. The fire impact family lives in its own header under battle/effects/spells. It is not included here and not in the table, so a lookup over kGameFamilies never reaches it. I'll include that header and add BtlFireImpactFamily to the array. That fits the extension point the comment describes, so I don't need a special case in the lookup code.

Order matters because the table is searched in order. I'm placing the fire family right after attack casting, since fire impacts are probably offensive. It goes ahead of recovery, support and enemy casting. If any spell id is claimed by both the fire family and a later family, the fire rows will now win. I still need to check for such overlaps. I should also check that the header defines BtlFireImpactFamily as the same BtlSpellFamilyRows type as the others. A test should confirm that a fire impact spell resolves to the fire family. It should also confirm that attack, recovery, support and enemy spells still resolve as they did before.